A second kind of contained reader, a longer-lived server reader, has to start and end its child exactly as the existing per-item readers do. Today that setup is private to one source file. The goal is one shared behaviour so the two readers cannot drift apart in limits, output handling or failure messages.

Right now the reader implementation keeps everything private. RunReader unblocks every signal and caps RLIMIT_AS at the address space in use plus ReaderAllowance, but only while the hard limit is unlimited or that stays under it. LimitProcessorTime moves the soft RLIMIT_CPU to the seconds used so far plus `seconds` plus one, capped at the hard limit. ServeFrom builds a ChildSetup by hand: empty input, errors to "/dev/null" so library and heap-check noise doesn't land before the parent's one-line verdict, and endsWithParent set. Ending turns an overdue run, SIGXCPU, some other signal or a silent exit into a Crashed outcome with its text. A reader in store/contained_server.h needs all of this. Copying it would let the limits or messages diverge.

So I'm moving these pieces out as public functions in this header: ContainedReaderSetup, EnterContainedReader, LimitReaderProcessorTime and ReaderEnding. The header then includes process/subprocess.h for ChildSetup and ChildEnd. Callers still add their own pipe end to `closed`, as ServeFrom does. The bodies keep their logic unchanged. Tests should pin down the messages: running out of processor time, taking longer than N s, and ending without a word. They should also check that the memory cap is skipped when it would reach the hard limit.